The test helper that saves a game window capture as a PNG fails silently. If the file can't be opened, or libpng hits an error partway through, the test carries on and no screenshot appears. Nothing says why. The write path is also fragile: it relies on setjmp-based error recovery around C++ objects, and it takes a lot of hand-written libpng code for a simple job. I want saving to be short and dependable. When it fails, the test should report a failure that names the target path, so missing screenshots are noticed and easy to diagnose.

Today the screenshot helper opens the file with fopen and creates a libpng write struct and info struct. It only proceeds if all three exist and setjmp returns zero. Inside that block it writes the IHDR and then converts each row from XGetPixel into a temporary std::vector before handing it to png_write_row. Every failure path just skips the work, so the caller never learns that the PNG was not written. Worse, a libpng error longjmps back out of the block that holds the row vector, skipping its destructor. Mixing setjmp with C++ objects like that is undefined behaviour.

Rather than patching the manual path with more checks, I'll use libpng's simplified write API. I'll fill a png_image with version, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file. That call returns a success flag and does no longjmp into my frame, so the setjmp, the FILE handling and the struct teardown all go away. The cost is buffering the whole image as packed RGB instead of one row at a time. For a window screenshot in a test that is fine. I'll keep the pixel extraction exactly as it is: red from bits 16–23, green from 8–15, blue from 0–7. I pass 0 for row_stride so libpng derives it from the width and format, and nullptr for the colormap. This API needs libpng 1.6 or later, so the build's libpng requirement probably needs a look.

The return value goes into EXPECT_TRUE with the path streamed in, so a failed write marks the test as failed but keeps going, and XDestroyImage still runs afterwards. A test should confirm that a capture produces a readable RGB PNG of the image's dimensions at the expected "game-<name>.png" path, and that an unwritable destination surfaces as a test failure.